A subject's photo is not kept in the database today. Saving, "另存为对象", loading and deleting handle only the selections, the indices and the scores, so a photo the user attached is lost. The photo should be stored whenever the subject is saved, removed when the subject no longer has one, and loaded back with the selections. It should be copied by save-as under the same conditions as the overall scores, and deleted along with the subject's other rows. A photo row that cannot be read should cost only the photo: the selections still load, and the user sees "无法读取这张图片。".

At present LoadSelections reads the selection rows and then either replaces the subject's face and manner and rebuilds the face deltas, or returns "读取数据库失败!" and leaves the subject alone. saveSubject and saveSubjectAs write the selections, compute the life indices and record them with RecordIndices. deleteRows removes the person row and the subject's other rows. None of these touch a photo. The wanted behaviour needs a photo step in each path, plus header comments that state the new contract.

For loading, I don't want a damaged photo to be part of the all-or-nothing rule. The user opened the subject to see the choices. So I read the photo in its own try block. On a DbError I tell kPhotoUnreadable ("无法读取这张图片。") and go on with an empty photo, and I assign subject.photo together with face and manner. For saving, a private savePhoto runs inside the same transaction step, with kSaveFailed on error. That way a failed photo write rolls back everything and the existing before.restore path covers the in-memory subject. I write the photo even when it is empty, not skip the write. A number freed by an earlier version, which knew nothing of photos, could still hold another partner's photo, and writing the empty value removes it. In saveSubjectAs the photo comes from memory and is written under the new number, so it goes with the new subject whether or not the scores do. deleteRows also removes the photo row inside its transaction.

Tests should cover several cases. A photo should round-trip through save and load. Saving with no photo should clear a stale photo row left under the number. A corrupt photo row should still load the selections, give an empty photo and show the message. Delete should remove the photo. A failed photo write should leave nothing half-saved.